The signal handle that Python-facing code passes around has its name, path, dimension, dtype, unit and description as separate loose fields, built positionally with eleven arguments. That copies the port field set that the IR already keeps in one place, and it makes construction sites easy to get wrong. The handle should hold the port fields as a single group, and it should be buildable by field name. Behaviour stays the same.

Today `PySignal` lists name, path, kind, dim, dtype, unit, description, expression, expr_id, default_value and manifold as flat members. Tests and `make_port_signal` build it through eleven positional arguments, some of them `std::nullopt` placeholders, so it is easy to swap unit and description or mix up the two optionals. `declare_port` also builds the same data twice: once as `PortFields` through a local `port_fields` helper for the IR, and once as the loose handle fields. I will rename the struct to `SignalRecord` and give it a `PortFields port` member. `PortArgs` will carry a `PortFields` whose path the scope fills in. Then `declare_port` sets `args.port.path` and reuses the same fields for the IR port and for the handle. That lets me drop `make_port_signal` and `port_fields`.

Every optional member gets a `{}` initializer, so designated initializers can leave those fields out. An expression keeps `name` as its operation and an empty path, and I note this on the member. The defaulted `operator==` still covers all fields, including the port fields. The tests should be rewritten with designated initializers. They should check that `to_expr_node` still reports the name, kind and expr_id for both a port signal and an expression signal, and that handle equality in the builder tests still holds. Every use of `PySignalMap` also moves to the renamed map type.